A subclass that shares its key with more than one superclass (a shared subclass) gets a foreign key only to the superclass its key group was planned against. The schema text, the SQL script and the workbook arrows should also show that the same key columns reference each further superclass. The test helper that checks a catalog against the model has to expect these extra foreign keys and require each one to point at the right table.

Today expectMatchesModel asserts that the catalog's foreign keys for a relation number exactly groups.size(), one per reference group. For each group it then picks any read foreign key whose column set equals that group's columns. Once the generator emits one more foreign key per entry in relation.sharedKeys, the count assertion fails. The match by column set alone also becomes ambiguous, because the base foreign key and the shared ones use the same columns and differ only in the table they point at. So I change the expected count to groups.size() plus relation.sharedKeys.size(). In the per-group loop I find the first column whose references->group equals the group and also require fk.table to equal references[r][first].relation. That way the base key has to point at its planned relation and not at a sibling superclass.

For the shared keys I find each one's target by looking for the relation with origin Entity whose element is shared.entity. That relation must exist. Then some read foreign key must have that table name and exactly the columns of groups[shared.group]. The lookup deliberately accepts only Entity origin, while relationOfEntity in the other file also accepts WeakEntity. That is probably fine for superclasses, but it is worth a look. The loop that searches for first assumes each group has a referencing column, which holds because groups is built from those columns. A test should use a subclass with two superclasses and expect both foreign keys, each to its own table.